Text extracted from the PDFs we generate should be the text a reader actually gets when copying or searching, with no ideographs coming out as Kangxi radicals (⾦ instead of 金). Today the test helpers fold those radicals back, which hides the problem. The tests should see unfolded extraction so they catch it.

Right now PdfPages runs pdftotext -layout and applies NFKC to the Kangxi radicals and CJK radical supplements that come back for some ideographs. PdfWords folds its words the same way. Every text assertion therefore passes even when a user searching the PDF for 金 would not find it, because the file maps that glyph to ⾦. I could keep the fold and add one dedicated check. Dropping the fold entirely is better: every existing assertion on page text or word boxes then also checks that extraction is correct. The comments should say the text is exactly what pdftotext gives.

The helper implementations have to lose the normalization too. The PDF output probably needs to map those glyphs to the real ideographs, which still needs a look. WithoutBlanks stays as it is, because the ideographic space still becomes blanks. A test should check that a page containing 金 extracts as 金, with no radical code points anywhere in the extracted text.